The station tests drive the screens through the raw control names of the form layout, such as "Text1", "Text2" and "SSCommand1". These names say nothing about what the control is, and they mean different things on different screens. On the station screen "Text2" is the station number and "Text1" the foresight. On the turning-point screen "Text2" is the foresight and "Text1" the backsight. This makes the tests hard to read and easy to get wrong. The tests should refer to each box and button by what it does, the same way as the other screen tests.

Right now the numbering test and the turning-point test call Enter, Click and Caption with bare layout names. On the station screen (Form4) "Text2" is the proposed station number, "Text1" is the foresight and "SSCommand1" is NEXT. On the turning-point screen (Form2) "Text2" is the foresight, "Text1" the backsight and "SSCommand1" the move to the next station. The same literal points at different fields depending on the screen, and nothing at the call site says which one is meant. A reader has to know the layout by heart to follow what the test enters.

I'll use the named identifiers that the screen headers give for these controls, so I need to include screens/form2.h and screens/form4.h. I prefer these over comments or local aliases in the test file, because the undo, job and save-screen tests move the same way at the same time, and one shared vocabulary keeps all of them consistent. For Form4 the mapping is kNoBox, kFsBox and kNextStationButton. For Form2 it is kFsBox, kBsBox and kNextStationButton.

One click in leavingForTheTurningPoints takes the button name from test data through qPrintable(button), so that one stays a string. The final check of the caption on the station screen still spells "Text2" directly; it is probably worth converting too, so I should look at it. The behaviour under test must not change: this is only renaming at the call sites. The existing checks should still pass unchanged. That covers the proposed numbers, the book row count growing by one per station, and the proposal after returning from a turning point. If the mapping were wrong, for example number and foresight swapped on Form4, the proposed numbers would show it.